The test sources aren't stable under clang-format. If you run the formatter over the drive-status tests, it reflows the hand-aligned parameter tables (interval cases, log-page cases, command failures) into something hard to read. It also re-indents the multi-line expected-report strings in a way that differs from how they are written now. Every formatting pass therefore produces noise unrelated to the actual edit.

I'd like these test files to come out of clang-format unchanged. The tables should keep their readable layout, so that formatting can be enforced or run freely without churn.

The drive-status test file holds three table-driven parameter arrays, INTERVAL_CASES, LOG_CASES and COMMAND_FAILURES. Their entries are grouped by hand, with long expected strings and byte vectors wrapped onto continuation lines so each case reads as one unit. It also has expect_report calls whose adjacent string literals are aligned under the opening parenthesis. When clang-format runs with the project's settings, it probably repacks the table initializers by column limit and bin-packing rules, which splits cases at arbitrary points. It also moves the concatenated literals to a new indentation. So the current text is not a fixed point of the formatter.

I see two approaches: tweak the clang-format configuration until it leaves these constructs alone, or adapt the sources. A config change would apply to the whole project and likely still fail to reproduce the irregular grouping in the tables, where some cases span two lines and others three. So I'll fence the tables with clang-format off and on comments. That keeps exactly the current layout and limits the exemption to data tables, where human layout carries meaning. For the expect_report calls I won't fence anything. I'll accept the formatter's style: break after the opening parenthesis and indent the literals one continuation level. That is readable and keeps those calls under normal formatting. The same treatment goes to the sibling test files: the virtual-drive test, the status-report test (including a local cases array inside a function, fenced at its own indentation), and the media test's STOP_CASES, RELOAD_FAILURES and READY_CASES. In the status-report test, the formatter also aligns two adjacent trailing comments. I'll just let that happen.

The edge case that needs care is adjacent string literal concatenation. When I split a run like the padded hex-dump row into one literal per line, the compiled string must stay byte-for-byte identical, so no spaces may be lost or added inside the quotes. Likewise, each off/on pair must enclose the whole initializer, including its closing brace and semicolon, so that the formatter doesn't pull the terminator into a different shape.

Nothing here should change behaviour. The best check is that every test still passes with identical expected text, and that running clang-format over the touched files afterwards reports no changes. Probably other test files in the project need the same check before the formatter is enforced anywhere.